The settings digest and the stamp rasterizer still read stamp styles straight from the Windows-shaped stored record, including LOGFONT fields and the UTF-16 face name. The stamp layers should work from a plain style value instead. Digests of outputs already on disk must stay the same, and that includes faces named outside ASCII.

At present, AddStamp takes a StampSettings. It writes the face by running FieldText over font.lfFaceName. The weight comes from font.lfWeight, and italic comes from lfItalic compared against zero. The rasterizer does the same thing in DescriptionOf and Layout. The job description already hands its stamps out as a plain StampStyle built by StampStyleFrom, with family, weight and italic as ordinary values. So I am switching AddStamp's parameter to StampStyle and reading stamp.family, stamp.weight and stamp.italic directly. The other fields it reads keep their names, formatIndex, uppercase and posX among them. I am changing the parameter type rather than converting inside AddStamp, which keeps LOGFONT out of the digest code entirely.

The risk is digest drift. The family string has to be exactly what FieldText produced, meaning UTF-8 decoded from UTF-16, so that the length prefix, counted in bytes, matches. Italic has to stay a bool. Tests should pin a known digest for a non-ASCII bold italic face. They should also check the literal hashed text, including "date.face=26:…", and confirm that StampStyleFrom carries every field the stamp layers read.